Today a non-exclusive write to an existing remote file overwrites the target in place. While the transfer runs, the target holds partial contents, and a failed write leaves it damaged. The write should build the new contents beside the target in a temporary that only the owner can read, and only then replace the target. The target should keep its mode and ownership. Temporaries from failed writes should not be left behind, even when the connection has dropped.

Right now the worker's openFile always opens with the fixed 0666 mode in the remote file code. The write transfer opens the target in Replace mode and streams pieces straight into it, so anyone looking at the target mid-transfer sees a mix of old and new bytes. I want the transfer to plan a replacement, write a hidden temporary opened as CreateNew with 0600, and commit it at the end. That means openFile needs a permissions argument. Its default should stay at the server-umasked 0666 so existing callers are unaffected. If the folder refuses new files with permission denied, I fall back to rewriting the target in place.

A transfer that fails or is dropped has to remove the file it created. It must close the handle first. The session may already be dead at that point, so the worker keeps a list of leftovers. It removes them now if the session is alive, and otherwise right after the next connect. An SFTPError on removal means the file is gone or not ours, so I drop it. Other failures stay on the list. Tests should check that the temporary is 0600 during the transfer, that the target keeps its old contents until the commit and its 0640 mode and ownership afterwards, and that no hidden leftovers remain.